Font items can outlive their place in the font manager when some holder keeps a reference it was told to drop, and there is currently no way to notice this. A soak test needs to know how many font items exist at any moment so it can compare that against what the manager holds.

Today a CFontItem registers a shared font with the system when it is built. Its destructor unregisters the path only when m_registered is set, the flags are Platform::kSharedFont and m_system is non-null. Nothing records how many items are alive. If a consumer keeps a shared_ptr after the manager removes the item, the item quietly lingers. Its registration lingers with it, since that is only undone in the destructor. I want a process-wide live count that the soak test can read next to the manager's own count. Any excess between the two points to a holder that failed to let go.

I'll keep a static inline std::atomic<std::size_t> in the class and expose it through a static Alive(). The counter has to be atomic because items are probably built and dropped on different threads. The increment goes at the top of the constructor body, so it is counted even when LoadFile reports a failing status. The decrement goes first in the destructor. Copies are deleted, so no copy path can skip the count. A test should build and drop items, including ones that fail to load, and check that Alive() returns to its starting value.